When a standardization uppercases a token's value and the locale's special casing makes the text longer than the value buffer, the value is silently truncated. The caller gets a clipped result with no warning, and giving the call more room would not help. Such internal cuts should be detected and reported with the call's result, ahead of its own warnings, so that callers know the value lost text.

Today the in-place casing functions (case_upper_by_locale and its lower, title and current-locale forms) return void. The helper under them passes nullptr for the full-length out parameter of np_uchar_case_n, so nobody learns how long the cased text would have been. A failed mapping restores the first byte and terminates at the original length. A successful one that lengthened the text just stops at max_bytes. I will make each of these functions return a uint32_t: the bytes the whole cased text needs, without the terminator. That is `full` when the mapping succeeds and the original `len` when it fails. A NULL text or a zero size returns 0. Any caller that needs more than the cased text can compare this count with what was kept.

Adding a parameter to every casing function would have been the other way to do it. I am not doing that. Most callers don't care about the length, and only the value road does, so I am adding a single case_upper_current_locale_noted. It takes a `what` label, and when the whole length passes the text kept it records the cut through strio_note_inside_cut. tokens_apply switches to it for automatic uppercasing. The join and the regex copy get the same noting elsewhere.

Tests should cover a locale whose uppercasing grows a value right at the buffer limit. The cut has to land between characters and the inside-cut warning has to be raised. A value that still fits after casing must record nothing. A failed mapping must leave the text unchanged and record nothing.